In COpenDlg::CreateControls, the loop that wires Shift+F10 and the Menu key to the catalogue's context menu names its key sequence `keys`. That name is generic and probably collides with or shadows another name in this long function. It should get a clearer name, with no change in behaviour.

Right now the loop walks two sequences, Shift+F10 and Qt::Key_Menu. For each one it creates a QShortcut on m_listCatalogue with Qt::WidgetShortcut context. Its activated signal goes to a lambda that starts from QPoint(8, 8) and then looks at the current item. The only problem is the loop variable `keys`. It sits next to other shortcut wiring in the same function, such as the Details shortcut, and a plain name like that probably shadows or could be confused with another `keys`. I still need to check exactly what it clashes with. I prefer renaming the loop variable to `menuKeys` over renaming anything outside the loop, because the loop variable is the narrowest scope and the new name says what the sequences are for.

The longer name pushes the QShortcut constructor line past the formatter's width, so I wrap it after `=`. Nothing else changes: the same two sequences, the same parent, context and connection. The existing cellFactsByKeyboard test presses Shift+F10 on the catalogue and checks that a menu choice is made, the cell's tooltip shows and the queue stays empty. Its expectations are also being adjusted alongside this change, and it needs to keep passing. No new test is needed for a rename.